The fuzz harness silences the loaders' console output by reopening stdout on /dev/null, which only works where that path exists and only catches output written to stdout. Loader console lines should be discarded through the project's own console facility instead, so fuzzing time isn't dominated by output.

Right now LLVMFuzzerInitialize calls fuzz_entry::silenceStdout, which flushes stdout and freopens it onto "/dev/null", printing "cannot silence stdout" to stderr if that fails. This is a platform-specific path, and it redirects the whole stdout stream rather than the loaders' console lines, which are what actually cost fuzzing time. I'd rather ask the console layer itself to drop its output, so the initializer includes console/console.h and calls setConsoleTarget(ConsoleTarget::Discard). That call probably needs to exist in the console module alongside this, and its effect on the loaders still needs a look.

With that, silenceStdout and its declaration in the entry-points header go away. The comment on brokenPromise has to stop claiming stdout is silenced and say the console is discarded. stderr stays untouched, so brokenPromise still reports there before aborting. A test should pin down that loader output under the discard target no longer reaches stdout while broken promises remain visible on stderr.